When a keyword file has an odd number of bytes, every complete UTF-16 character should still be read, so the second entry ("Y:") must come through alongside the first ("X:"). The stray trailing byte alone should be ignored, not whole entries.

The case "odd byte count keeps the whole characters" currently expects With(0, u"X:"). That means slot 0 holds "X:" and every other slot keeps its default. The odd input probably carries a second line, "Y:", ahead of the dangling byte. So the present expectation accepts that the reader loses a line it fully has, which contradicts the case's own name. The wanted behaviour is that only the incomplete final byte is dropped. I still need to check how the reader trims odd input so that it cuts at the last whole character and not at an earlier line.

For the expectation, I build the values inline with a small immediately-invoked lambda. It starts from With(0, u"X:") and sets v[1] to u"Y:". This keeps the change local to one case. The other choice would be to add a multi-slot variant of With just for this row. The test should pin down three things: slot 0 is "X:", slot 1 is "Y:", and all remaining slots stay at their defaults. That shows the stray byte neither becomes a character nor moves any later entry.